Each finished HTTP response is copied byte for byte out of the shared transfer buffers into a fresh block before the caller gets it. For responses of several megabytes this copies the whole body a second time. The copy also happens while the shared-data section is held, so other threads wait behind it. Large responses should reach the caller without that extra copy, and the section should be held only briefly. Responses fetched one after another, large or small, must still arrive complete and correct.

Right now `_io_move_data` enters `shr_data_cs` and calls `_io_move_membuf` twice, once for `io_header` and once for `io_data`. Each call allocates a block of size + 1, memcpys the bytes and writes a NUL. The io buffers keep their blocks for the next transfer. For a multi-megabyte body that is a full second copy, and all of it runs inside the critical section.

My plan has two parts. First, I build both the header and the body before entering the section, so it only covers the plain field stores and `done`. Second, once a buffer reaches a threshold (1 << 20 bytes, compared with >=), I hand the io buffer's block over as it is and re-initialise the io buffer with its usual starting capacity (`initial_header_capacity` or `initial_data_capacity`). I could hand over every block, but then each small response would keep a block sized for its largest transfer, and every request would cost a fresh allocation. Copying small responses is cheap and keeps the io buffer in use across transfers, so I keep the copy for them. `_io_move_membuf` now returns the `MemBuf` by value instead of filling an out-parameter.

The handover writes the NUL at `end`. That depends on the io block always having at least one byte spare past its data, and I still need to confirm that the growth code guarantees it. I also need to check that whatever frees `r->header` and `r->body` treats a handed-over block the same as a copied one. A test should fetch a large body, then a small one, then another large one, and check every body and the Content-Length header. That way a buffer left shared or stale after a handover would show up.